Several test files each build the "model as the program starts" (the standard commands loaded, then the default menus built) with their own private helper. Three of them call it StartedModel, and the menu-panel tests call the same thing Defaults. The copies are identical today, but they can drift apart, and a test author has to know which name each file uses. I want one shared definition of the started command model in the common test support code, so every test file uses the same starting point under one name.

In the menu-panel test file, a local Defaults() creates a CommandModel, calls LoadStandardCommands and then BuildDefaultMenus, and returns the model. Three other test files hold the same body under the name StartedModel, each inside its own anonymous namespace. The tests use these helpers to get a model with the standard commands and menus in place. Examples are picking EEikCmdFileNew under M:File, filling the defined hotkeys view, and adding and moving toolbar buttons. Nothing is wrong with what the copies do. The problem is that there are four of them, with two names.

The shared test support already lives in kelvad::testing and provides Visible and Golden, declared in support/test_build.h. That is the natural home, so I am not making one test file export its copy. I declare StartedModel there with a one-line comment and define it in the support source file. That source file then needs menu_tree.h and standard_commands.h for the two loading calls. The header has to know CommandModel as a return type. I still need to check whether it already pulls in the command-list header or needs another include. I keep the name StartedModel because most callers already use it. In the menu-panel file, Defaults() goes away and its call sites switch to StartedModel.

In each test file I remove the local copy and add a using-declaration for testing::StartedModel, so call sites stay short. The local definitions must actually be deleted. Leaving one beside the using-declaration would put two StartedModel functions in the same scope and break the build. The menu-panel file also gains the support header include. I should check that the support source is linked into every test target that now depends on it.

The helper returns a fresh model by value on every call. Tests that mutate the model, such as AddToolbarButton or CollectMenuItems, still share no state. Passing the temporary straight into DefinedCommandRows behaves exactly as it did with Defaults(). This is a pure refactor, so no new test is needed. The pinning is that every existing test passes unchanged against the shared helper.